Sprites on the rendered sheet can now bleed upward into the gap above their own cell. The sheet check still treats every row-gap pixel as belonging to no sprite, so it rejects that bleed. Gap pixels just above a cell should count as belonging to that cell's sprite.

Right now CellAt picks the row with a plain y / kCellPitchY. Every pixel in the band below a cell's sprite height falls in that cell, and cy >= kSheetCube.Height() marks it as a gap. The sheet rendering now starts each sprite's loop at BleedTop(top), so bleed can reach above the cell. A pixel there maps to the row above, lands past that sprite's height, and gets -1. The check then probably demands pure white where the lower sprite legitimately draws.

My fix is to shift the row boundary up by kRowGap. The gap then belongs to the row beneath it, and cy comes out negative for those pixels. Nothing rejects a negative cy, which is what I want. The column test and the height bound stay the same. The shift means the strip at the very bottom can now compute as row 4, so I need an explicit row >= 4 guard to keep it from mapping to a colour index that doesn't exist. The row / 2 mapping to a colour index is unchanged. A test should pin three things: a pixel just above a cell's top maps to that cell's colour with negative cy, pixels past the last row return -1, and column gaps still return -1.